The date-and-time helpers module depends on the database layer. Its header pulls in db/DbConv.h, and one function looks days up in the factory calendar through Bak_Offset_Read. This ties pure date arithmetic to the database. The date helpers should stand on their own, with calendar lookups kept out of them.

Today the header includes db/DbConv.h only so that Dat_DayOffset can return a DbStatus. The implementation includes db/DbBak.h, and Dat_DayOffset reads a BakRec through Bak_Offset_Read. On a non-zero status it falls back to the input date, and it copies through a local buffer because out may alias date. Every other Dat_ function works only on stamps and seconds, apart from runtime/Civil.h. So this one lookup is what drags the database headers into every user of the date helpers.

I could keep the function and forward-declare the types. DbStatus still belongs to the database layer, though, so I would rather delete Dat_DayOffset and both database includes entirely. Callers then have to make the calendar lookup themselves. Each one probably calls Bak_Offset_Read directly and keeps the same fallback-to-date and aliasing behaviour. Every caller still needs a look. Any caller that relied on the date header for DbStatus or Db types now needs its own include. A build that compiles the date helpers without the database layer shows that the dependency is gone.